Whether an output request gets an _fpac table or an _eres table is decided by two small predicates that live only inside this conversion file. The driver opens the extra CSV files on one answer, and the follow-up that fills them needs the very same answer. Keeping the rule private to one file invites a second copy elsewhere that can drift, so a file ends up opened but never written, or written but never opened. The rule should live in one place that every part of the code reads, and the current behaviour should stay exactly as it is.

Right now this file has two free functions, wants_fpac and wants_eres, near the top. wants_fpac is true when iout is below 4, or equal to 9 or 10, and icalf is between 1 and 3. wants_eres is true when icale is between 1 and 5 and iout is 1. list_request uses them to decide whether to print the FPAC and ERES lines. convert_request uses them to decide whether to open csv102 under a name ending in _fpac plus icalf, and csv103 under a name ending in _eres plus icale. The code that later writes rows into those files needs the same test. Because the test is private to this file, that code has to repeat it, and any copy can drift from this one.

I plan to make them const member functions of output_request, with the conditions copied exactly, and to place them next to the fields they read. That way every caller asks the request itself. I could instead declare the free functions in a header, but they only look at output_request fields, so making them members ties the rule to the data and is simpler to find. The logic itself does not change, so edge cases keep working: iout of 4 through 8 gets no fpac, an eres request only counts when iout is 1, and out-of-range icalf or icale values still give false.

I still need to look at the code that fills csv102 and csv103, probably in the follow-up routine, and switch it to r.wants_fpac() and r.wants_eres() if it repeats the conditions inline. A test should check, at the boundaries, that for a given request the set of files opened matches the set written: iout of 3, 4, 9 and 10; icalf of 0, 1, 3 and 4; icale of 0, 1, 5 and 6; and iout of 1 against 2 for eres.